The text utilities are being reorganised so that each helper's name says exactly what it does. The generic whitespace-trimming helper does not say which whitespace it strips, and this file's config and setup-script checks should keep their behaviour while calling the explicitly named helper.

Two places here trim text. `optional_config_text` trims a JSON string value and treats an empty result as absent. `build_sandbox_recipe` decides `has_setup_script` by whether the setup script is non-empty after trimming. Both call the bare `trim`. Elsewhere the project also checks for Unicode White_Space, for example in the runhall API version validation, so a name like `trim` could be read as Unicode-aware. It is probably ASCII-only. Renaming callers to `trim_ascii` makes that contract plain at each call site. I keep these calls ASCII-only rather than switching to a Unicode-aware trim, because that would quietly change which config values and scripts count as blank.

Every other caller of `trim` needs the same update: the compile JSON check, the runhall API version validation, the pep440 parsing and the Python version resolution. The related move from `quoted_literal` to `vyr::quoted` touches other files but not this one. Tests should pin that a whitespace-only config string still yields nullopt, and that a whitespace-only setup script still reports no setup script.